Saving a resource file takes its pictures only from the picture folder, so the file can differ from what the connected device actually holds. A save should be able to take the pictures read from the device, and loading that file back should give the device's state again.

Today resourcePictureBytes takes a path, loads the image with BMP::readPicture, and re-encodes it as a BMP in memory with bmpFileOf. It returns empty bytes when the image does not load. That makes every picture in the file come from a path, either the picture folder or a compiled-in default. I am moving the picture side of saving into the job layer. There, the pictures are either read over the link, through the reading loop now shared with PictureReadJob, or loaded from the set's files. So this path-only helper goes, and its callers need a look. ResourceLoadEvent also moves to the jobs header, so this module's header includes that header instead of defining it.

The rule that a picture which cannot be loaded gives empty bytes has to survive wherever the conversion ends up. bmpFileOf stays here, because converting an image to file bytes is still needed. The test should save all sections from a device with 12 distinct random pictures, with pictures taken from the device. It then overwrites the temperature curves, clears the picture marks and loads the file again. The load must report no problems, store 12 pictures, and leave the curves equal to the state before the save.